If the program is started with stdin, stdout or stderr closed, the next file it opens takes that stream's number. Text meant for the stream, or a failure message, then lands inside the sheet or the image. The program should cope with closed standard streams and keep its output files clean.

Right now the POSIX side takes descriptors 0, 1 and 2 for granted. write_standard writes straight to STDOUT_FILENO or STDERR_FILENO. If the caller closed one of them, open hands out the lowest free number, so a file the program opens becomes "stderr". The one line printed on failure then goes into that file. I want a function that runs first in run(int argc, char** argv), before argument processing. It walks 0 to 2, and for each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDWR. The loop goes upward, so every lower number is already open, and open lands exactly on the missing one. If it somehow lands elsewhere, I close it. Checking errno against EBADF keeps other fcntl failures from being read as "closed". On Windows a missing stream just has no handle and no file takes its place, so there the function is a no-op.

The fault-injection shim currently skips any fd at or below 2. A file sitting on a closed stream's number would then escape fault injection. So the shim should remember which of 0 to 2 were open at startup and pass through only those. A test should run the program with stderr closed and check that the output file holds no message text.